The fuzz harness for Minimize replaces only the C library's system(), which answers the objective through the "dorve.temp" exchange file. With ParallelEvaluations above 1, Minimize instead runs "/bin/sh -c command" once per slot through posix_spawn. On that path a fuzzed command reaches a real shell, and no slot's exchange file gets answered. The harness should cover the parallel path as well: no fuzzed command may ever run, and each slot's file should receive the same smooth-function responses, then NA, that the sequential path gets.

Today the harness defines an extern "C" system() that ignores its command. It opens "dorve.temp", reads the dimension and point, rewrites the file with those values plus responses of a smooth function, and appends NA once the session has had its answers. That covers Minimize's sequential objective. The multi-point stages, where ParallelEvaluations is greater than 1, go through posix_spawn with a shell and a per-slot command. That call is not intercepted, so the command string built from fuzzed input would be handed to /bin/sh, and the slot files would never be written the way the harness intends.

I'll move the read-and-append body into a helper that takes the file name, answer_exchange_file. system() then calls it with "dorve.temp", so the sequential path behaves as before. I'll also define posix_spawn with the same signature. It takes argv[2], the command after "-c", and looks for a word beginning with "dorve.temp", meaning a match at the start of the command or right after a space. It copies that word up to the next space or tab into a 32-byte buffer and answers that file. I could try to parse Minimize's exact command format instead, but matching the word prefix keeps the harness independent of how slot suffixes are spelled. If several words match, the last one wins. A name longer than the buffer gets truncated by snprintf, which is probably fine for slot names but worth keeping in mind. When no such word exists, nothing is written. Either way the call returns 0.

For the pid I hand back a constant far above any pid_max, kNoSuchProcess, so that waitpid and kill report an unknown process rather than touching something real. I still need to look at how Minimize treats a failing waitpid, probably ECHILD. It must still read the slot file afterward and not count the slot as a failed evaluation. The file also needs <spawn.h>, and I should confirm that <cstring> is already pulled in for strncmp and strcspn.

A test should run the harness with ParallelEvaluations greater than 1 and check three things. No shell is ever started. Each slot's exchange file ends up holding the point followed by responses, then NA. The stage logic, where the first point's criterion feeds the convergence rule, proceeds on those answers. The sequential case should give the same results it gives now.